The URL parser still carries its own private Expected type and sits in its own `link_relay::url` namespace, while the rest of the launcher uses the shared result type from base. Its header still says IDNA goes through ICU, which is no longer true, and its ParseError list still names a failure kind the parser probably never produces. The parser should use the project's common result type and a namespace named after its folder. The header should describe how hosts are actually processed, and the list of error kinds, whose names show up in log records, should contain only kinds that can really occur.

Right now `parse` returns `Expected<Url, ParseError>` from url/expected.h, and failures are built as `Unexpected{...}` in `UrlBuilder::run`, `finish` and `parse`, and through `domain_to_ascii` in the IDNA header. I'm switching all of these to `base::Result` and `base::unexpected`, so the url folder stops keeping its own copy of that type. I'm renaming the namespace to plain `url`, and `url::detail` for the internals. I considered whether callers that keep a parsed URL in a variable named `url` would clash with the namespace. They don't, because the name before `::` is looked up only among namespaces and types. I'll put that note in the header so nobody renames things out of caution. I'll also fix the top comment: UTS #46 now runs on our own Unicode tables in idna.cc, not ICU.

`SetHostOnCannotBeABaseUrl` belongs to a host setter, and there is probably none here. I still need to grep callers and `error_name` before I drop it, because these names appear in logs. The name test loses that entry. While I'm in url.cc, the identical authority, path and query continuation in `relative()` and `file()` becomes a single `continue_base_path` that returns whether it finished the URL. The IDNA code's private UTF-8 decoder moves to base/utf8.h. Tests should check that percent-decoded hosts that aren't valid UTF-8 fail with IdnaError, both an overlong `%E0%80%80` and a truncated `%C3`. They should also pin down `base::percent_decode`: only a `%` followed by two hex digits is decoded, decoding happens once only, and `+` stays as it is.